Each benchmark program makes its own temporary folder under /tmp and later deletes it with its own copy of the same tree-removal code. The startup, gui, list, scan and apply benchmarks all repeat this. We want one shared way to create and remove these scratch roots. Then the benchmarks behave the same, and a fix to cleanup lands everywhere at once.

The startup benchmark fills in a "/tmp/nalo-bench-startup-XXXXXX" pattern and passes it to mkdtemp to get g_root. At the end, RemoveFolders walks g_root with nftw using FTW_DEPTH | FTW_PHYS and calls remove on each entry. The gui, list, scan and apply benchmarks copy the same pattern-plus-nftw code with different prefixes. Each copy sets its own nftw descriptor limit: 16 here, 32 in the others. The list and apply benchmarks also each make a settings subfolder and point NALO_SETTINGS_DIR at it. I am moving all of this into a shared bench_root.h under nalo::bench. MakeBenchRoot takes the short name ("startup", "gui", and so on). RemoveBenchRoot takes the root path. UseSettingsFolderIn handles the settings-directory setup.

In this file the helper is called before the fork, so the child's MakeFolders still writes into the same g_root. Cleanup still runs only after benchmark::Shutdown. The old code skipped removal when g_root was empty, and RemoveBenchRoot should keep that guard. The scan benchmark may never create its root if no benchmark runs. I also want the helper to handle a failed mkdtemp, because mkdtemp returns null and the old code assigned that straight into a std::string. With <ftw.h> no longer used here, I drop the include. A quick check should confirm that a root is created under /tmp with the given name and is fully removed, nested folders included, once a run finishes.